The collector's receive loop handles one datagram per pass: one receive, one reply sent, and a separate file write for every data message. Under bursts of core-dump traffic from many hosts, this per-message cost limits throughput and lets the socket buffer overflow. I want the loop to take in and answer many datagrams per pass, and to write consecutive data messages of the same dump to the file in one go. Every request must still see the file and slot state exactly as the requests before it left them, replies must come back in arrival order, and verbose logging must stay per message.

Today SalvorProcessDatagram does everything for one datagram. It drops empty or oversized datagrams and ones with bad magic, logs the debug line when verbose is set, dispatches on type to the init, data, done or status handler, and encodes a single reply. I am splitting that into a screening step, a dispatch step and a reply-log step so a batch path can reuse them. The single-datagram entry point stays for callers that still want it. The net layer offers Net_RecvBatch and Net_SendBatch, and the file layer offers FilePlatPiece for gathering writes, so the loop can receive and send up to SALVOR_BATCH_SIZE at once.

The obvious shortcut is to call SalvorProcessDatagram on each received datagram. That saves receive and send calls but still costs one write per data message. Grouping all data of a dump across the whole batch would go further, but it breaks ordering: a DONE or INIT must not overtake data sent before it. So I only build a run from data messages that continue the current one, meaning the same dump and an offset equal to the current end. Each such message joins after its slot check. Anything else, including a data message for another dump or a gap in offsets, first flushes the run. Replies for run members wait in the run and are copied into the batch's reply slots only after the write, so their status reflects how the write went. With verbose set, I handle each message on its own so the per-message lines stay as they are. Dropped datagrams get no reply, so outCount can be smaller than count.

SalvorBatch and SalvorWriteRun are large, so the loop allocates them once and never per datagram. The tests should mix hosts, check that replies come back in order and go to the right ports, and count PLAT_WRITE calls to confirm that a contiguous run becomes one write.